When a platform theme such as qt6ct or a desktop's own puts its font and dark palette on the whole application after start-up, the error boxes and the edit fields' context menu stop using the forms' proportional Gothic face and light palette. The forms should keep their face and palette whatever the theme sets, and follow only the theme's font size. Widgets should also not be restyled needlessly when they already carry the wanted look.

ApplyFont always builds a fresh font in the wanted face, pixel size and boldness and calls setFont. It then copies the widget's palette, writes the wanted colour into WindowText, Text and ButtonText for all groups, and calls setPalette. Each of those calls gives the widget a font or palette of its own, with a change event and a new resolution, even when what it inherits already matches. As the application now reasserts its palette and face whenever a theme sends ApplicationPaletteChange or ApplicationFontChange, those forced settings would cost more. So I compare first. The font is set only if the inherited font's families differ from just FamilyOf(wanted.face), or its pixel size or boldness differ. The palette is left alone if all three text roles in the Active, Inactive and Disabled groups already equal wanted.colour, so one group that differs still leads to a full set. The message box and TEdit's menu get the face set explicitly, since a theme can give QMessageBox and QMenu fonts of their own. A test should apply a dark palette and monospace per-class fonts, then check that the box and the menu show IPAPGothic on the light window colour and keep the theme's point size.